At startup the server address is read from a config.json in the folder the caller passes in, with its own parsing rules. The rest of the settings are read from the shared configuration file. Startup should use that same file and the same rules, so a saved address is really used.

Right now `lire_adresse_serveur` takes an optional folder and falls back to `ADRESSE_PAR_DEFAUT` from this header. If a folder is given, it reads `config.json` there itself and keeps `server_url` when it is a string. The configuration module now owns config.json, its path (probably the roaming config folder) and its reading rules. So this second reader can disagree with it about where the file lives. It also keeps its own copy of the default, in the same namespace as the module's `ADRESSE_PAR_DEFAUT`, and the two would clash. I'll drop the parameter and the local constant, delegate to `lire_adresse_demarrage`, and keep the `server_url_resolved` event. I won't normalise the URL here, because startup should use the value exactly as stored.

The caller in `demarrer_application` then no longer passes `dossier`. The test should point `XDG_CONFIG_HOME` at a temporary root and write `zelk-widget/config.json` there. It should check that a string value comes back verbatim. Invalid bytes, an empty file, a missing file and a directory at that path should all give the default. The test must restore the environment variable afterwards.